The button tests carry their own copies of logic other tests also need. They parse the corpus index file by hand, read the converted document and walk its pages inline, and collect library items in a way that cannot report a malformed library. The shape they place is an empty outline, so "the document shows the movie" proves little about buttons. The tests should use the suite's common ways of finding corpus movies, reading a converted document and listing library items. They should place a visible shape. Any failure to read the library should fail the test rather than pass unnoticed.

Today `ProgramMovie` does several jobs in one place. It writes the SWF, runs the program, reads the compound file, and walks every stream whose name starts with "Symbol " or equals "Page 1" using `PageWalksClean`. Then it calls `DocumentShowsMovie` and ends by checking the generated `.jsfl` with `IsValidJavaScriptFile`. Other program-level tests probably need exactly this "the output is a readable document" step. I want that step to come from a shared helper that returns the streams, so `ProgramMovie` shrinks to running the program and comparing the document with the movie frame by frame. The `ProgramRun` member is only used inside the call, so it can become a local `const`. I still need to confirm the shared reading helper covers the page walks and the script check that I am dropping here, so nothing is lost.

The shape tag is another weak point. It is a bounding rect followed by zero fill styles, zero line styles and an end record. It draws nothing, so a frame comparison against it barely exercises the button pages. Building it from a square helper at 0 to 400 with a red fill gives `DocumentShowsMovie` real content to compare. The button tests then check that something visible ends up in the button states.

`LibrarySymbols` returns a map and has no way to say the Contents stream was malformed. A broken library would just produce an empty item set. The corpus check `PageFitsDocument(..., &items)` would then fail for an unclear reason, or pass vacuously where nothing is named. I want a reader that returns success and fills an item set, plus the name-to-id map when asked for it. Both `ButtonsThroughTheProgram` and the corpus test can then `ASSERT_TRUE` on it. The first test still walks the symbol map looking for items 5 and 6, so it passes the map pointer. The corpus test only needs the set.

The corpus test opens `INDEX.tsv` with an `ifstream` and matches the substring "DefineButton" anywhere in the line. It cuts the path at the first tab and quietly skips movies that convert to `kResultNotSwf`, `kResultLengthMismatch` or `kResultInputTooShort`. A shared corpus listing is cleaner. It gives me a name, a path, a tag query and, I expect, a flag saying whether the movie is well formed. I filter up front on `has("DefineButton")` and that flag. Every remaining movie must then convert to `kResultDone` under a hard assert, instead of hiding conversion regressions behind the skip list. With the hand parsing gone, `<fstream>` is no longer needed. An empty corpus still skips the test.

I am also dropping the whole-movie `DocumentShowsMovie` check from the corpus loop. This test is about button pages: each row flagged by `m_pStreamFlagB` must have its stream present and must fit the document, referring only to items the library holds. Comparing entire corpus movies belongs in a dedicated corpus test, if one exists or is wanted. I should check whether one does before removing the call here. The test name and comment change to match what it now asserts.

The tests should pin down several points. A constructed movie with two buttons still yields two `CPicButton` objects on Page 1, with symbols 5 and 6 present in the library. Every well-formed corpus movie with buttons converts fully. Each of its button pages names only library items. At least one movie is processed, and there are at least as many buttons as movies. Library read failures must surface as assertion failures.